The totals window ("frmTotal") is never registered with the sub-window hub, so it cannot be opened the way the timecard and payroll-data windows are. Only a comment stands in its place. The totals area should get its windows registered with the hub like the other areas, so users can reach them.

Right now registerSubWindows hands the hub's registerForm to timecard::registerWindows and paydata::registerWindows through small lambdas. It then registers the report forms, which open as print previews. The totals area appears only in a commented-out line that would register "frmTotal" by hand. Because of that, the hub probably knows nothing about that window. I'll follow the same pattern as the other areas. The totals area gets a registerWindows entry point that takes a callback with a name and a total::FormFactory, and I forward it to hub.registerForm. That keeps each area's form names inside that area instead of listing them here. To do this I include total/register.h and remove the stale comment. I keep the pointer to app/subwindows.cpp for the open-window names and groups.

A few things still need a look. Whether total/register.h and total::registerWindows already exist with that signature. Whether FormFactory there has the same shape as the others, so the move into registerForm compiles. Whether the name used matches what app/subwindows.cpp expects. A test should check that after registerSubWindows the hub can open "frmTotal", and that the report registrations are still in place.